A setter that stores the value the settings file already holds should leave the file alone. Nothing measures what that costs against a plain getter, so a regression that makes an unchanged store slow, or makes it write again, would go unnoticed in the ratio report.

Today the ratio report in CallRows times XMLSetMinDiskSpace against the write floor and the aggregate setter against eight single setters. The setter benchmark it sits beside was described as storing "what is stored already". Now that such a store writes nothing, that benchmark would measure a comparison instead of a write. So on the benchmark side, SetterAggregate alternates between the CT settings and a variant that differs in each group, which keeps every call writing. A new registration, XMLSetMinDiskSpace_unchanged, pairs an unchanging store with the getter under a shared kGetter name. It adds only the writers' lock and a text comparison.

In the report, I add one row for that pair next to the existing setter row. The names must match the registered names exactly. The bound is a ratio of 3.0 to the getter, looser than the 1.1 used for the write floor, because the lock and comparison add real cost on top of a read. The no-write behaviour itself is pinned down by the parameterised test, not by timing.